The driver's main window has a few rough edges when it runs unattended. The window manager draws its own title bar above the painted title band, so there are two. Pressing Space while the "_" button has focus hides the window to the tray. If the tray host goes away while the window is hidden behind the icon, nothing brings the window back. When a tray host returns, it never shows the icon again. The tray and window icons look the same whether or not the station and server link are healthy. Dialogs should sit above the main window.

Today tray_available_ is set once through SetTrayAvailable. ApplicationEvents1Minimize hides the window whenever that flag is true and the window is minimised, and nothing checks the flag again afterwards. If the panel holding the notification area restarts or closes while the window is hidden, the only way back is lost. A host that reappears has never seen our icon, so even then there is nothing to click. StationWatchdog returns early when the alive state has not changed. That was fine while it only redrew an indicator, but anything else I want on every tick would be skipped.

For the tray I will look at the host on a timer rather than only at start-up. I don't know of a notification from QSystemTrayIcon when a host comes or goes, so polling every kTrayWatchMs (2000 ms) is the simplest reliable way. It only needs to run while the window is hidden, or while the host is missing so the icon can come back with it. UpdateTrayWatch starts or stops the timer on those two conditions. It gets called after hiding, on every show event, and after each CheckTrayHost. When the host vanishes and the window is hidden, the window returns with showMinimized. When it reappears, hiding and showing TrayIcon1 makes the new host see it. I test isHidden rather than trusting show events, because a window minimised by the window manager probably gets spontaneous show events while it stays hidden. The probe sits behind a std::function, defaulting to QSystemTrayIcon::isSystemTrayAvailable, so tests can swap it in. SetTrayAvailable also sets the probe, so a test that fixes availability does not get overruled by the real desktop on the next tick.

For health I add ShowHealth, which takes the station state, the link state (nullopt when no link_ is configured) and whether the spool is waiting. It maps them through HealthOf to a badge on the mast icon. It runs on every watchdog tick and every server tick, and the tray host repaints on every new icon, so I keep the last shown state in an optional. I set the window and tray icons only when that state changes, and the empty optional makes the first call always draw. StationWatchdog is reshaped so that the indicator is redrawn only on change, while ShowHealth runs on every tick, outside the try block. Spool waiting is passed as false at these call sites for now.

The window becomes frameless so the title band is the only title bar. The TitleBand painter moves into its own header. SetDialogOwner(this) registers the form as the owner, so dialogs are transient for it and centred. The band's "_" and "×" buttons get NoFocus, and so that keyboard focus starts somewhere harmless, Button28 takes it after being checked. The buttons also get object names so tests can find them. Memo1 becomes a LogMemo. ComboBox1 goes through MakeChoiceOnlyList: it stays editable only to show a configured name that is not in the list. How both helpers behave in detail still needs a look in their own files.

Tests should pin down several things. The watch runs while the window is hidden and stops once it is shown with the host present. Losing the host while hidden brings the window back minimised. A host that returns gets the icon again. The icon changes only when health changes, not on every tick. No link counts differently from a link that is down. On the dialog side, the windows should have dialog flags with a close button but no minimise or maximise. They should be transient for the owner and centred on the available screen area, and a minimised dialog should come back.